The conversation list is rebuilt from the store after every message. Each rebuild builds every row's map from scratch, decoding and hashing each peer key again, even though usually only one row has changed. With many conversations this is wasted work on the hot path of sending and receiving. Rebuilds should only pay for rows whose shown content actually changed. Any change a user can see must still appear at once: a new last message, unread count, mute, block, remark or avatar. Ordering stays the same, with blocked rows last and the newest first.

Today `ConversationList::rebuild` loads the contacts into a hash and fetches `visibleConversations()`. It calls `conversationMap` for each stored record and appends the maps to a `QVariantList`, then appends the super group entries, patching in runtime state and the last stored message. To sort, it walks the list again, turns each `QVariant` back into a map, and reads `kBlocked` and `kTs` into a key vector with an index. It stable-sorts the keys and copies the rows out in that order. Every map is rebuilt on every call, and `conversationMap` goes through the official-key check and address derivation for every peer.

The fix is to remember, per stored conversation, the record and contact a map was built from. A later rebuild reuses the map when nothing that shows has changed. I'll keep a `Built` entry keyed by `peer_raw_public_key`, holding the record, the optional contact, the map and its blocked flag. Two `sameShown` overloads compare only the fields the row displays. For the record these are timestamp, unread count, muted, conversation type, last message, display key and wallet address. For the contact they are presence, blocked, remark, ERC-20 address and avatar kind and id. I should check that `conversationMap` reads nothing else from either struct. A field it uses but the comparison skips would leave a stale row. The map may also depend on global state such as the author account, which probably never changes within a session, but that needs a look.

I build a fresh hash on each pass and move the reused or new entries into it, then replace `m_built`. Conversations that disappear then drop out instead of piling up. A contact appearing or vanishing counts as a change through the `has_value` check. Super group rows I leave uncached. Their unread count, connection state, latency and last message come from the runtime and the store each time, and they are few. I also switch the official check here to `isOfficialPeer`, which goes through the shared per-key cache alongside `addressOfKey`. That cache removes the repeated key decoding and hashing.

The sort can be simpler. Instead of re-extracting keys from variants, each row carries `blocked`, `ts` and the map directly in a `Row` struct. The stable sort moves those, and the maps are moved into the result. For stored rows `ts` is `record.last_timestamp`; the old code read `kTs` out of the built map, so I should make sure `conversationMap` puts exactly that timestamp there. For super groups `ts` still comes from the map's `kTs`. Stored rows still go in first and super groups after, so equal keys keep the same relative order. The comparator is unchanged: blocked rows last, then the newest first.

`clear()` in the header must also empty `m_built`, or a cleared list could later reuse maps from a previous account. The message list gets the same treatment by message id. Its cache must reset when the open peer changes, because the same id in another conversation may render differently, for example as a super group system message.

A test should edit a contact's remark and check that the display name updates. It should then block the contact, then mute the conversation, reloading after each step and confirming each change shows. For messages, it should change a status, rewrite a text into a site payload, delete a message, and check the row count and the decoded kinds. Finally it should open another conversation holding a message with a colliding id and confirm it renders for that conversation.